Loading the MIDI map is tangled: the plug-in constructor file opens the file, matches names and fills its own note and controller tables, while the reader computes channel masks. The reader should only parse lines, and its header should state its input limits.

Right now the reader's header declares `MidiMapEntry` (parameter -1 when unbound, a channel bitmask). `ChannelMask()` turns the parsed channel into one bit for 1 to 16, or 0xFFFF otherwise. `Doravo::LoadMidiMap` opens the file and matches each name against the parameters with strcasecmp. It skips numbers above 127 and writes into `mCcMap` or `mNoteMap`. The MIDI processing file then checks channels with a free `Accepts`. Binding logic is spread across three places, and only the reader's mask can be tested without a whole plug-in.

I am moving the entry type, the mask and the binding into an object the plug-in owns. That object takes a name-lookup callback, and entries get their own `Accepts`. The reader keeps only raw values: `Channel()` returns 0 when a line gives none, and `<cstdint>` can go. The header comment should state the line and name limits and how bytes of 0x80 or above are handled. I want tests to pin down that channel 0 and channels above 16 mean all, that numbers above 127 are ignored, and that name matching ignores case.